The failure message on the main window's last row is cut to a fixed 48 columns, whatever the layout. The cut should instead follow the window's actual interior width, stopping one column short of the end so the window never scrolls, for any layout.

Today kMessageWidth is a flat 48. MainSequence::failWith blanks that many cells on LastInteriorRow and prints the message truncated to it. The number only matches one window size. With a narrower main window the text could reach the last column and scroll the window, and with a wider one it is cut early for no reason. A test helper, InteriorRow, also works out the interior width by hand from layout.main.right - layout.main.left - 1, so the same sum lives in two places.

I want a layout-aware InteriorWidth next to the other screen helpers, and a MessageWidth that is one less, so the last cell stays empty. Both are constexpr and take the ToolLayout. failWith then uses MessageWidth(profile_.layout) for both the blanking and the substr, and InteriorRow switches to InteriorWidth. The header needs <cstddef> for std::size_t. I should check for other uses of kMessageWidth. A test should read the last row after a failure and check two things: for each layout, a long message fills exactly MessageWidth cells, and the final interior column is still blank.